The test ASaveWithTheOriginalCopyOutlivesAKilledPage opens the settings dialog, turns on "Also save the original", and then has to close the dialog. It currently closes it by dispatching an Escape keydown on the document. It should instead close the dialog the way a user would, with the dialog's own close button.

Right now the test script opens settings through test_menu and clicks the input in the "Also save the original" toggle row. It then fires a synthetic KeyboardEvent for Escape on document and waits up to 5000 ms for q('[role=dialog]') to disappear. That only works if a document-level Escape listener closes the dialog. If that key handling changes, the wait can time out. The failure would point at the dialog and not at the save-with-original behaviour this test exists to check.

I'll take the dialog element itself and click its labelled icon button, found with '.icon-button[aria-label]'. That is the same button a user clicks to close it. I'm assuming the first labelled icon button in the dialog is the close control, and I still need to confirm that against the settings dialog markup. The existing wait for the dialog to go away, and everything after it, stays unchanged. The test still checks that the dialog really closes before it edits the Title field.